The C++ sources in the GDI/GDI+ compatibility layer are formatted under the old style rules: a narrow line width, one-line functions spread over four lines, three spaces before trailing comments, and nested ternaries aligned in a way that wastes space. Code written under the new style rules therefore looks different from the existing code, and every edit to these files comes with unrelated whitespace changes. The whole layer, headers and implementation files alike, should follow the new style in one pass. Behaviour must not change at all.

Today the text functions in this file are spread out more than they need to be. Single-expression bodies such as FontHeightFromPoints, GetTextColor, GetBkColor, GetBkMode and TextOut each take four lines for a one-line return. The parameter list of CreateFont wraps early. The prefix-mode and alignment choices in DrawText are nested ternaries whose conditions are padded out to line up with one another. The header declarations and the neighbouring GDI+ font code have the same habits, plus trailing comments with three spaces before the slashes and a one-line TPrefixMode enum.

The cause is not a bug. It is a gap between the style we now want and what the formatter produced earlier. The new rules allow a wider line, put short function bodies on one line when they fit, use two spaces before trailing comments, put enumerators one per line, and add a space before a braced initializer, as in the Rect helper. Nested ternaries get the leading-operator layout: the first condition stays on the declaration line, later conditions are indented one level, and the question marks line up.

I am running the formatter over every affected file rather than fixing lines by hand, and I am doing it for all of them at once rather than as each file is next touched. Hand edits drift from the tool and would be undone on the next format run. Reformatting piecemeal would leave these files half in one style and half in the other, with whitespace noise mixed into real changes for a long time. A single pass that does nothing but format keeps the history readable, because the pass can be skipped when tracing blame.

The main thing to watch is that nothing moves except whitespace and line breaks. The ternary chains in DrawText and in the GDI+ Layout function change shape, not meaning. The conditional operator groups from the right whatever the line breaks, so DT_NOPREFIX is still tested before DT_HIDEPREFIX, and DT_CENTER before DT_RIGHT. The ellipsize and alignment arguments in the GDI+ code are rewrapped, but their operands and order are the same. The formatter decides which functions fit on one line, and not every short helper ends up collapsed. I accept its choices rather than forcing consistency by hand.

Other places need to change with this file. The CreateFont declaration in the header has to be rewrapped to match the definition here. The TLogFont and TFontSpec comment columns, the CreateTextLayout and StretchBlt declarations, and the GDI+ helper functions all get reformatted in the same pass. Any other sources in the layer that I have not opened yet probably need the same treatment, and I still need to check them so the style change is complete rather than partial.

For verification, the build should be clean and the existing text-rendering tests should pass unchanged, since no logic moves. What really fixes the result in place is idempotence: running the formatter again over these files should produce no further edits. If there is a format check, it should now pass on these files without exceptions. A quick look at the compiled output for DrawText's mode and alignment selection could also confirm that the rewrapped ternaries are the same expressions.